The command-line tool only designs from the numbers typed on it. When I have a one-port sweep saved by a vector network analyser (a Touchstone .s1p file), I cannot get the resonance, Q and bandwidth out of it. I also cannot feed that measured bandwidth into a design without copying the figure by hand. I want `--measured FILE` to print what the sweep shows, in text, json or csv. I want `--bandwidth-from FILE` to take the six other field texts and give exactly the design I would get by typing that bandwidth as the seventh. Unreadable files should be refused as usage errors. A sweep with no bandwidth should be a fault.

Today RunCli parses the options and picks the decimal separator. It then checks StudyModeClash and dispatches to batch, sweep, bands or solve, and otherwise to RunSingle. RunSingle builds its field texts itself from options.fieldTexts through TextsOf, so nothing outside it can supply a field value. CliOptions is gaining two optional strings, measured and bandwidthFrom, and the help text describes both modes. The dispatcher has to honour them.

The bandwidth case is the one that shapes the design. The promise is that --bandwidth-from prints the design in every format and with --output exactly as typing the bandwidth would. So I do not want a second design path. I change RunSingle to take the TFieldTexts as a parameter. The plain path passes TextsOf(options.fieldTexts). The new RunBandwidthFromMode builds the same array and writes into texts[kOptionalField] the string BandwidthFieldText makes from the analysis. That string then goes through ReadFieldTexts and the separator like any typed text, so rounding and parsing match exactly. I could instead inject a parsed double, but then the result might differ from typing the printed text, and the whole report and save logic would need duplicating.

Both modes stand alone, so I add MeasuredModeClash and run it before StudyModeClash. It names whichever of --measured or --bandwidth-from is present and refuses it with each other mode: the two together, --batch, --sweep, --bands, --solve. The message is "X and Y cannot be combined". Running it first means the measured flag is the one named, even when a study flag is also present. --measured itself takes no positional texts and cannot save a report, so it refuses fieldTexts and outputPath with a usage error. It also dispatches before batch and before the field-count check. --bandwidth-from needs exactly kOptionalField texts. It is checked last, after sweep, bands and solve, which cannot coexist with it anyway. I still need to check that the existing count check earlier in RunCli does not reject six texts before this point.

Errors follow the exit codes in the help. ReadMeasuredFile returns a variant of TMeasuredSweep or a refusal string. A refusal is printed with the program name and gives kExitUsage (2). A sweep whose analysis yields no bandwidth prints the quoted file name and NotesText(analysis), and exits with kExitFault (1). For --measured output I follow the pattern used elsewhere: clear errno, call WriteMeasurement with options.format, and report CannotWriteOutput(errno) on failure. I add Measured.h and <variant> to the includes.

Edge cases to keep in mind: a file that reads but whose minimum reflection lies at an end of the sweep gives no resonance. Under --measured that still prints, with nulls and a note. Under --bandwidth-from it is exit 1. The bad_alloc catch around everything still covers the new paths.

Tests should pin down several things. --bandwidth-from output must be byte-identical to typing the seven texts, including with --output and each format. Each clash pair must produce its usage message and exit 2, and --measured combined with --bandwidth-from must be named from the --measured side. --measured must refuse positional texts and --output. --bandwidth-from must refuse a wrong text count and report the count it got. A malformed file must give exit 2 with its line. A sweep with no bandwidth must give exit 1 with the notes.